The crash-recovery copy covers the pattern and the level but not a picture painted in the converter, so painted pixels are lost after a crash. The converter should tell the recovery machinery whenever its unsaved state may change: a pixel painted, a picture replaced, or the picture saved. It should also accept a recovered picture back exactly as it was painted, with a fresh table, and still count as unsaved.

Right now `TakePicture` stores the picture and clears `mPainted`. It then quantises the stored picture to the palette, resets the table to `mPicture.height() + 1` rows, and emits `pictureReplaced` and `tableChanged`. `setPixel` sets `mPainted` and `SavePicture` clears it, but nothing announces either change. The window set therefore cannot react to converter work the way it already does for the level document's `changed` signal. I want a `workChanged` signal emitted from `setPixel`, from `SavePicture`, and whenever the picture is replaced, and I want `followUnsavedWork` to connect it.

Restoring a recovery copy through `TakePicture` would be wrong for two reasons. It would quantise again, which could alter painted colours, and it would mark the picture as saved. So I am splitting the shared part into a private `replacePicture(picture, painted)`. `TakePicture` quantises and then passes false. The new public entry for recovered pictures converts to `Format_RGB32` if needed and passes true. A test should check that a painted pixel survives the round trip unchanged and that the restored picture still reports `pictureModified()`.